The Paths window's test for cleaning out folders that no longer exist only ever removes a single missing folder. When several folders on Octave's path have disappeared, one click of the clean-up button should drop all of them, and the list shown afterwards should still match Octave's own path exactly. Without this, a clean-up that stops after the first missing folder, or leaves the list out of step with Octave, would go unnoticed.

Today PathsWindowShowsThePathAfterEachChange adds one folder, "gone folder", with addpath and reloads the list through MenuItem2Click. It then deletes that folder from disk, answers OK to the dialog, and triggers BitBtn7Click. Finally it checks that the window stays visible, that the folder is no longer listed, and that Rows() equals OctavePath(). With only one missing folder, the case where the clean-up has to handle several entries is never exercised. A loop that stops early, or a removal that shifts later entries, would still pass. I probably need to look at how BitBtn7Click gathers and removes entries to see whether that risk is real, but the test should cover it either way.

I'll keep the same test instead of writing a new one, since the setup is already there: Octave is started, the dialogs are scripted, and the Rows()/OctavePath() comparison exists. I'll create a second folder, "gone too", next to the first and add both in a single addpath call. That also checks that a multi-argument addpath shows up fully in the window. Then I'll delete both folders before the clean-up. The test should assert that both appear after the reload, that neither is listed after BitBtn7Click, and that the list still equals Octave's path. The single OK result should stay enough for the one confirmation.